On a cable link, the LED stream is re-armed at the full cable rate on every tick, even when the frame has not changed (a steady effect, or a reactive effect between key presses). It should slow down while the LEDs hold still, and return to full speed as soon as they change.

Today `OnOptionTimer` re-arms `kTimerLedStream` with `kStreamReceiverMs` or `kStreamCableMs`, depending only on `IsReceiverMode()`. Nothing notices whether the LEDs changed, so a still frame keeps the stream waking at the cable rate. I will keep the last `LedSnapshot()` the stream saw in the class, plus a `QElapsedTimer` that tracks how long that snapshot has stayed the same. Once it has been still for `kStreamSettleMs`, the next interval becomes `kStreamIdleMs`. Any difference resets the timer and returns the cable interval. Receiver mode keeps `kStreamReceiverMs`.

I do not stop the stream outright. A change still has to go out within the idle interval, and the device model can repeat the held frame. I use a settle delay rather than slowing on the first unchanged tick, because animated effects hold a frame for a few ticks and would otherwise bounce between the two rates.

An invalid timer counts as a change. `AfterAttachRead` invalidates it, so a fresh attach starts fast and does not reuse a stale snapshot.

The test should cover three things. In steady mode the interval starts at `kStreamCableMs` and reaches `kStreamIdleMs`. Switching to the column wave brings it back to `kStreamCableMs`. It then stays there for well beyond the settle time. The test needs an interval accessor on the option; whether one exists still needs a look.